The sentence "The hostfile store "<path>" could not be written: <reason>." is written out word for word in two places: the save-failure alert and the question asked at quit when changes are unsaved. The way a failure is turned into a user-facing reason is also repeated within the quit code. If the sentence or the fallback text is edited in one place, the alerts and the log will drift apart. The wording and the "unknown reason" fallback should be defined once, and what users see should stay exactly the same.

In UnsavedChangesQuit, the ask method reads saver_.lastFailure(). It passes StoreSaveAlert::reasonOf of that failure, or "unknown reason" when there is none, into informativeText. logLost repeats the same ternary for its log line. informativeText then builds the sentence "The hostfile store "…" could not be written: …." by hand. StoreSaveAlert::informativeText builds that same sentence too. So the wording exists twice and the fallback logic exists twice.

My plan has two parts. First, StoreSaveAlert gets a static notWrittenText(storePath, reason) that returns only that first sentence, and its own informativeText is rebuilt on top of it. UnsavedChangesQuit::informativeText then becomes that sentence followed by "\n\n" and its try-again/quit-anyway explanation. Second, a private const failureReason() in UnsavedChangesQuit wraps the lastFailure lookup and fallback, and both ask and logLost call it. I am not moving the quit-specific tail into StoreSaveAlert, because that text belongs to the quit question alone. Passing the reason in as a string keeps notWrittenText free of Error. A related cleanup is the loop that walks underlyingError() to the bottom of the chain, which appears in both reasonOf and the saver's causeOf. That loop becomes Error::deepestUnderlyingError(), which returns *this when there is no underlying error.

The output must not change, so the tests should pin the exact strings. For UnsavedChangesQuit::informativeText with a given path and reason, the expected text is the sentence ending in ".", then a blank line, then the buttons' text. For StoreSaveAlert::informativeText, the expected text is unchanged. With no failure recorded, the reason must still read "unknown reason". deepestUnderlyingError should return the error itself for an error with no chain, and the innermost error for a nested one. The lock-failure mapping in reasonOf and the SQLite primary-code masking in causeOf should keep working through the new helper.